With a large bestiary (tens of thousands of foes), the foe-name box is slow. Each category change refills the combo box item by item, and typing a letter makes the completer offer a huge number of rows. The calculator also holds the bestiary file open between questions. The foe list should refill quickly on every category change, and completion should stay responsive however many names match. "Generic" must still head the list, and the typed or chosen name must survive the refill whenever it is still listed.

Today GetFoes builds a QStringList from listNames(Category), then clears cboFoes and calls addItem(kGeneric) and addItems(names), all under a QSignalBlocker. Afterwards it restores the saved text if a failure occurred or the name is still listed, and otherwise falls back to kGeneric. With a very large name list, this clear-and-add pass through the combo box probably costs a lot per item, and it runs on every category change. The bestiary side is being reworked too: names now come from an in-memory index that is read in one query and already sorted, so the remaining cost sits on the widget side.

I'll give the combo box a single backing list that is replaced wholesale. holdFoeNamesInOneList sets this up once in connectEvents, and replaceFoeNames swaps in the whole list in one step. That way I avoid piecemeal addItem calls. Since kGeneric now has to be in the list handed over, I start names with kGeneric and reserve space for offered.size() + 1. One consequence is that names.contains(saved) now also matches "Generic", which is harmless because the fallback is "Generic" anyway. If listNames throws DatabaseError, names holds only kGeneric and the saved text is kept, as before. The signal blocker still has to cover the replacement. In the completer popup, uniform item sizes avoid measuring every row.

Tests should pin down a few things: kGeneric is the first entry, the order follows listNames, a saved name that is still listed is restored, one that is no longer listed falls back to kGeneric, and a failure keeps the typed text. I still need to check that the completer's model follows the replaced list.